Several things go wrong when the program is ended from outside (a quit signal or the end of the session). If the plan cannot be written and the user chooses to keep the program open, another program's newer version of the file is silently treated as seen and never reported. Text still being typed in a field or cell is not part of what gets saved. And if a quit arrives while a new plan made from a CSV file is being named and cannot be written, the naming asks forever. Each case should end cleanly, without losing edits or overwriting the open plan.

Today the commitDataRequest handler calls saveForSessionEnd with a lambda that records whether the session manager allowed interaction, then cancels the manager if the save says the session must not end and releases it if interaction was granted. This is correct, but the bookkeeping sits inline in a connect lambda that no test can reach. I want the mapping from the save's decision to the manager's calls (allowsInteraction, release, cancel) in a small standalone helper that takes those three calls as functions. The handler then just wires the real QSessionManager into it, and a test can drive every combination of questions, granted leave and outcome.

The more serious fault is in saveForSessionEnd itself. It calls m_guard.acceptOutsideVersionUnasked() before it even tries to write. When the write fails and the user answers the discard question with Cancel, the program stays open, but the guard already believes the outside version was seen, so the next check never asks about reloading it. The guard needs a form that runs the save and only takes the outside version as seen when the save lets the program end. I'll use endAcceptingOutsideVersion with the write-and-ask logic as its body. onQuitRequested in the main window has the same problem and should go through the same call, returning whether the close was accepted.

Before the modified check, the save should also commit what the user is typing. I'll add an enterTypedText hook, implemented in the main window, that commits open table and properties editors before flushing the delayed line edits in the left panes, because a field's change can rebuild a table and close an open editor without committing it. closeEvent gets the same call so a normal close saves what is on screen.

In importCsvAsNewPlan the loop asks for a name until save() succeeds. Once the window has been closed by a quit, dialogs return immediately without an answer, so if the proposed location cannot be written the loop never ends. I'll add a windowClosed hook backed by m_closeAccepted. When it is true after a failed save, the import gives up. It restores the plan that was kept and the PlanFileState, now saved as keptFile alongside it, resets the current file name, refreshes, and returns false. That way nothing from the CSV is written over the open plan's file.

The tests should pin down several things. A refused end from either a quit signal or the session end keeps the window visible and modified, leaves the outside file untouched, and still shows the reload question on the next check. The session manager is asked for leave only when a question is needed, and cancelled only when the user keeps the plan. Typing in progress reaches the file on close. A quit during CSV naming asks exactly once, leaves the old plan loaded and its bytes unchanged, and creates no new files.